The FITS reading and writing code prints its own notices and errors straight to the console. That keeps the library tied to the converter's output and makes it hard to reuse or test. The converter should take over: it decides when a file's messages appear, still flushes standard output after each file so a log or pipe follows along, and ends the process by the signal when one arrives mid-write, leaving no partial file. Unpacked images from packed camera files should be written and counted just like converted files, and failed unpacked writes should count toward the run's write failures.

Today writeOutput prints "writing <name>", calls writeFITS with nullptr where a failure record could go, then flushes stdout and frees the header. Whatever writeFITS has to say it prints itself. The fits side is moving to collecting its text in a Messages object, as the reading side does with messages.output and messages.reason. So every caller of writeFITS has to pass a Messages, print it and look at the WriteFailure. Unpacked images are written too, and the run will now track unpackedNames, unpackedImages and their failures itself instead of asking the camera session. So I want this sequence in one place in this file rather than copied into run.cpp. I'm adding a small writeImage that takes the name, image, raster and optional folder. It writes the file, ends by the signal if the failure step is interrupted, prints the messages, flushes and returns whether the file was written. writeOutput keeps its announcement and header freeing and delegates the rest.

Order matters. If the write was interrupted, endBySignal runs before print, so that file's messages are never shown. The process is going down by the signal anyway, and the header comment promises the file is removed. I still need to confirm in writeFITS that removal happens before it reports interrupted. The flush stays after printing so a log sees each file's lines as it happens. The folder parameter defaults to nullptr, as writeOutput's does. Because fatal.h is no longer included here, print, endBySignal and flushOutput come from convert/console.h.

While touching the signatures, completeHeader and pixelAxes now take an OrientationCode and call steps() on it instead of passing a string to orientationSteps. That keeps the header's coordinates using the same orientation type that convertImage uses. Tests should check that a write failure returns false and is counted once, that messages come out before the next file's "writing" line, and that with -n an oriented run's coordinate cards are unchanged.